Today, argument-type errors, missing-argument errors and integer divide/remainder faults on the fast arithmetic path all leave the interpreter as C++ exceptions. Callers that propagate unwinds get no value back. These errors should come back as ordinary error codes along the same path as other unwinds, with the same error ids and arguments as before.

Right now, when an argument has the wrong type or a required argument is missing, the fetch code calls `expect_arg` or `fire`. Both are noreturn and throw. Everything around them already returns an `Unwind`, so the error skips that channel. The fast binary-op path is similar: when `compute` declines, it falls back to `call_native`, and integer `/` or remainder by zero, or `INT32_MIN / -1`, fails only inside the native entry. I'll switch to `raise` with the same ids and arguments, and add a `refuse_arg` that returns an `Unwind` and builds the same cells as `expect_arg`. Every site then has to return that result: the missing-arg case, the typeset check after fetching, the infix first operand, `Fetch::check` (which must now return `Unwind`), `framed_end` and `framed_call`.

For the fast op, a small `raises` predicate names the error the entry would raise first, only for integer DIV/REM. I skip it while tracing so traces still show the native call. Tests should check that zero-divide and overflow produce the same error ids through `raise`. They should also check that wrong-type and missing arguments still report the same name, datatype and argument word.